The Schedule 6/7/15 window now exists, but this window still drops the Schedule 7 figures it is meant to hand over. Line 35's income before the loss deduction and the company code should reach that window. Otherwise Schedule 7 works from stale numbers or the wrong company.

Today pushIntoSchedule7Window receives the income before the loss deduction (Schedule 7 line 35 総額) and the company code, then discards both with (void) casts. That made sense while the Schedule 6/7/15 window was missing. Now Form8 is in place, so the hand-off can be real: the amount goes into Form8.Text96 and the code into Form8.Text1. I'll format the amount with fmtAmount so it carries the same thousands grouping as the other amount boxes. The code goes in with plain, unformatted. I also need to include the Form8 header, and the comment should drop its "not built yet" wording.

One open point is whether 0 or negative income should show a particular way. I'll rely on fmtAmount for that and check what it does with 0 and negatives. A test should run this window's compute and check that Form8.Text96 and Form8.Text1 hold the expected formatted income and the plain code afterwards.